The visit code reads the test switches (VISIT, VISITPLAY, PETFOOD, GARLIC) straight from the process-wide switch store, deep inside the visit logic. So a visit's behaviour cannot be set up or tested without touching global state. The visit functions also take long runs of loose references (pet walk, activity, signs, handling, animals, particles, partner) that every caller has to pass in the right order. I want the visit to carry its own switch settings, read once when the room is made, and I want the companion parts passed as one bundle. Behaviour stays as it is today.

Right now the visit logic calls sw::current() wherever it needs a switch. switchIs looks up a word and compares it with strcmp. readSwitches asks isSet for VISIT, GARLIC and PETFOOD and reads the PETFOOD value. dateDue and meetParent check for "date" and "family". pickNext checks VISITPLAY for "chat", and pickVisitorPlay uses find("VISITPLAY") to filter the candidates. Because of this the visit depends on global state, and a test of "a date is forced" or "only the chat play" has to change the global switches.

The fix is to give Visit a small value holding what the switches ask for. It gets three optional strings for visit, play and petFood, plus a garlic bool, and it is filled when the room is made. readSwitches still runs once, guarded by visitSwitchesRead, but it now reads v.switches: a set visit means nextVisitIn = 1, garlic gives an hour of garlic breath, and a present petFood presets the bowls, filling them too when the value is "fed". switchIs turns into a plain comparison on an optional. dateDue takes the switches as a parameter, and pickVisitorPlay filters on v.switches.play. I use optionals rather than empty strings because the old code told "not set" apart from "set to some value". VISITPLAY, for example, filters only when present, and PETFOOD presets food whatever its value. An empty string would blur that. There is one edge case: a switch set with an empty value must still count as present, and an optional that holds "" does that.

Whoever builds the room now has to fill Visit::switches from the real switch store. I still need to find that construction site and make sure every switch is copied across, or the VISIT and PETFOOD test hooks will go quiet. The room source files no longer need app/switches.h, and one no longer needs store/store.h either.

The second half of the work is the parameter lists. visitTick and visitorPlayStep both take walk, activity, signs, hand, animals, fx and partner, and visitTick forwards them to visitorPlayStep. I can collect them into a VisitScene of references, with the handling const, built once by the caller. The code suggests another route, which is to hang these parts off RoomServices or RoomFrame. But they are room-owned mutable parts and not per-frame data, so a narrow struct of references keeps ownership where it is. pickVisitorPlay keeps its explicit list for now, because it needs fewer parts and is called from inside. In the same spirit, drawVisitor takes the RoomFrame in place of App&, which it probably needs only for what the frame already carries. I will check what it used App for. petJoins drops its id argument and looks the id up from f.game.room()[j]. That matches only if the room shown is the pieces vector the caller indexes, and I should confirm that.

Callers of visitTick and drawVisitor in the room's frame loop need updating, and includes shift toward room_hand.h where Handling now lives.

Tests should pin down that a Visit whose switches.visit is "date" makes dateDue true for an eligible adult, that "family" forces the parent path when a home parent exists, and that play "chat" chooses chat. They should also check that play naming a single kind leaves only that kind as a candidate, that petFood "fed" presets the food differently from any other value, and that garlic sets garlicUntil to now + 3600. They should confirm that none of this is applied twice once visitSwitchesRead is set.